Opening the notes list for a book reads every mark in full, with the whole quote, the whole note and the contexts, even though the list only shows a short single line of each. For books with many or long marks this is wasted work. The list should read only what it shows, while export keeps full marks.

Today the notes screen and export both call the same helper, which calls `marks(key, &texts)` on the notes store. That call finds marks again in the current texts, takes over an earlier edition's marks, and returns each mark with its full quote, note and contexts. The list then reduces quote and note to one line. I want a `briefMarks(book, texts, characters)` call on the notes interface whose default falls back to `marks`. The caller passes a flag: true for the list, with `kShownCharacters`, and false for export. In the store I override it to cut quote and note to their first characters and leave out the contexts.

The store must still do the same finding-again and taking-over before it reads. I will not duplicate `marks()` for that. I split it into `findAgain(book, texts)` and `readMarks(select, book, limit)`, so both entry points share the lookup and differ only in the query they run. I will check how the `limit` of -1 meaning "all" carries through. Tests should pin down that a long quote or note comes back shortened, that detached marks still appear, that marks are still found again in the texts, and that export returns them whole.